The schedule page drawers, including the day-rows/memo page, draw only through global print state: the paper settings, current position, fonts and scale mode. So a page cannot be drawn onto a specific page context. Each drawer should accept an explicit context, and existing callers without one should keep working unchanged.

Today the day-rows/memo drawer reads the global PaperSettings and moves the cursor with free functions such as SetCurrentY and SetFontName. Its helpers do the same: DrawDayBands, RuleAcross, and the mini calendar call. That ties every page to one implicit job state. The sibling drawers are getting the same treatment: the year calendar, the two-day page, the week time-axis page and the month list. So this header should follow the same pattern. It forward-declares print::PageContext and adds an overload whose first parameter is the context. It keeps the old signature, which draws through the running job's context, so no caller has to move yet.

In the source file, the helpers thread the context through. Paper settings come from pc.paper(), and position, font and scale go through pc. DrawStyledLine, ApplyColourPrefix and DrawMiniCalendar also take pc. A test should check that both overloads produce the same output for each pageMode (0, 2, 3, 4 and the blank case). It should also check that the mini calendar still appears only for mode 4 with OptMiniCalendar set.